The libraries in this system are built with hidden visibility, so only functions explicitly marked as C exports leave the shared object. The MFC-like C++ layer cannot be used from outside the library that defines it. That layer covers the module state and AFX_MANAGE_STATE, CWinApp, the Afx* helpers, the exception classes and their throw functions, CString, CArchive, the files, the geometry types and the OLE wrappers. Other modules and the tests cannot link against it. These classes and functions should be exported so that other libraries and test programs can use them across shared-object boundaries.

Today the header declares AFX_MODULE_STATE, AfxGetModuleState, the AFX_MAINTAIN_STATE2 guard behind AFX_MANAGE_STATE, the AfxGetApp / AfxGetInstanceHandle / AfxGetResourceHandle / AfxSetResourceHandle / AfxGetMainWnd accessors, CWinApp, AfxWinModuleAttach and AfxWinModuleDetach, and the exception hierarchy. That hierarchy is CException, CMemoryException, CInvalidArgException, COleException and CSimpleException, with the three [[noreturn]] throw helpers. None of these carries a visibility attribute. The only marker the types header has is KX2_EXPORT, which is extern "C" with default visibility and is meant for C entry points found by name through GetProcAddress. Under hidden visibility, every C++ symbol here stays local to the library that defines it. Another module calling AfxGetModuleState, or a test constructing CString or throwing and catching CMemoryException, fails to link.

I can't reuse KX2_EXPORT because it forces C linkage. That breaks classes, overloads, operators and anything in a namespace, such as the kx2 message-box helpers. So I'll add a second macro, KX2_API, to the types header: default visibility without extern "C", with a comment explaining which marker is for what. Switching the whole build back to default visibility would also work. But it would export every internal helper of every library, and the hidden default is clearly deliberate, so I'd rather mark the public surface explicitly.

Placement matters. On a class, the attribute goes between the class-key and the name. That exports the members defined out of line and the vtable and typeinfo. The typeinfo is important here: exceptions are thrown in one module and caught by base type in another, and a hidden typeinfo can make a catch of CException miss a CMemoryException thrown across the boundary. For the [[noreturn]] functions, the standard attribute has to come first and KX2_API after it, before the return type. AfxThrowOleException is also declared in the OLE header, and both declarations should carry the same marking to stay consistent.

The same treatment is needed across the rest of the surface. That means the OLE header (AfxCheckError, COleDateTime, COleVariant and their archive operators), the archive header (CArchiveException, CNotSupportedException, the throw helpers, CArchive), the file classes, CSize/CPoint/CRect, the resource and UI header (AfxFindResourceHandle, both AfxMessageBox overloads, CMenu, CGdiObject, CBitmap, CToolBar), the message-box record functions in kx2, and the Kx2Ordinal struct. CString has an edge case: its operator+ overloads are friends, and a friend declaration alone doesn't let me put the attribute on the namespace-scope function in a way that reliably exports it. So after the class I'll redeclare the four operator+ forms at namespace scope with KX2_API. The header includes for afx_string and afx_object come after the throw helpers; I need to check that KX2_API is defined before any of them is parsed, which it is through the types header.

Inline members defined in the class body, like CException's constructor or CSize's comparisons, are unaffected in practice: they are emitted wherever they are used. Adding the attribute to the class changes nothing in those layouts. The CObject base and anything in afx_object.h probably need the same marking too. I still need to look at that, since a derived exported class with a hidden base vtable or typeinfo would still break cross-module dynamic_cast and catch.

Tests should be built as separate executables linking the library, not compiled into it. A useful test calls AfxGetModuleState and AfxGetApp from the test binary. It should throw CMemoryException through AfxThrowMemoryException inside the library and catch it as CException* in the test. It should use CString concatenation through each operator+ form, and round-trip a COleVariant through CArchive on a CMemFile. A symbol-table check that these names appear as defined, default-visibility dynamic symbols would also pin the intent down.